In the sign tool's extension tests, two helpers capture printed output the same way. One goes through the program's extension printer and the other through the library's printer. Each repeats the same memory-stream boilerplate: create, print, read back, free. Only the print call differs. The tests should keep their behaviour, but the capture logic should live in one place, so that a leak or a length fix only has to be made once.

Right now print_ext and library_print each open a BIO_s_mem stream and store the printer's return value in *result. Each then pulls the bytes out with BIO_get_mem_data, copies them into a std::string of that length, and frees the BIO. The only difference is the call in the middle: SIGNTOOL_print_extension(mem, ext, indent) in one, cadb::X509V3_EXT_print(mem, ext, 0, indent) in the other. I want a single helper that takes the print step as a callable receiving the BIO and returning its int result. A template parameter keeps the lambdas simple. The two existing helpers then shrink to one-line wrappers with their signatures unchanged, so none of the tests that call them need to change.

I could pass a function pointer or std::function instead. But the library printer takes an extra flag argument, so I'd still need a lambda to bind it, and a template over the lambda is the least ceremony. The order stays the same: the result is written before the data is read, and the string is built from the reported length, not from a terminator. An empty output still gives a valid empty string. No new test is needed. The existing printing tests already pin the exact text and return codes, and they should pass unchanged.